The folder listing only builds on POSIX systems because it reads directories with the C directory and stat calls. On Windows it does not compile, and even if it did, folder and file names would not survive non-ASCII characters. The program treats paths as UTF-8 everywhere else. The listing, and the check for whether a folder exists, should work on both platforms and should take and return UTF-8 names. The rules must stay as they are: only regular files are listed, a link counts as its target, and read failures report an errno-style number.

Right now `ReadFolder` opens the folder with `opendir` and walks `readdir`, skipping "." and "..". It hands each name to `AddIfFile`, which calls `fstatat` relative to the directory descriptor without following links. If that fails with ENOENT, the entry was removed after it was listed and is ignored. Any other failure makes the whole folder unreadable. For a link it stats again, this time following it, and drops the entry if that fails. Only `S_ISREG` entries are kept. None of this exists on Windows. `FolderExists` already uses `std::filesystem`, but it builds the path from a narrow string, which on Windows would be read in the ANSI code page rather than as UTF-8.

I'll move the walk onto `std::filesystem::directory_iterator`, using the `error_code` overloads so nothing throws. The iterator already leaves out the dot entries, so `IsDotEntry` and the `DIR` handle wrapper can go, along with the POSIX headers. In `AddIfFile`, `symlink_status` takes the place of the no-follow stat and `status` takes the place of the following stat. The semantics carry over. A missing entry is silently skipped. A link whose target cannot be resolved, because it is broken, loops, or points at something that is not a file, is not added. Any other failure to read an entry's own status is still returned as a number. I considered keeping the POSIX code behind `#ifdef`, but one portable path is less to maintain and is tested the same way everywhere.

The callers still expect an errno value, so I need a small `ErrorNumber` that takes `default_error_condition().value()`. On POSIX this is just errno. On Windows, system-category codes map to generic conditions where a mapping exists, so the ENOENT check and similar comparisons probably still behave. I compare against `std::errc::no_such_file_or_directory` rather than the raw value for the same reason. The loop has to separate a clean end from a failed increment: it stops as soon as the error code is set and returns its number, otherwise 0.

Names need converting in both directions. The folder string becomes a path through the UTF-8 helper, and each entry's `filename()` comes back as UTF-8 instead of the native narrow form. `FolderExists` gets the same input conversion. The sorting that follows, which exists so the listing doesn't depend on the file system's own order, stays as it is. Alongside this, the program-text loader and the text-file reader stop calling POSIX directly. The load test that relies on a FIFO and `/proc/self/fd` gets split out and skipped on Windows.

A test should pin down that a folder holding a regular file, a subfolder, a link to a file, and a broken link lists only the file and the link to the file, in sorted order. Non-ASCII names should come back as the same UTF-8 bytes. A missing folder should report the ENOENT number, and `FolderExists` should accept a UTF-8 folder name with surrounding spaces.